The C++ sources are not wrapped consistently. Some declarations and calls break earlier than the line limit requires, and others run past it. The whole tree should match the project's formatter output so that diffs stay clean and reviews only show real changes.

In this header, the `AnswerFile` override and the static `LogPrefix` declaration wrap their parameters sooner than the column limit needs. Elsewhere, lines such as the `OnCommandGet` lambda or the `ProvidePostStream` definition run past the limit. A few spots also use a different style, for example a `case PathKind::None:` followed by `break;` on its own line, and a constructor initializer list packed onto one line. The cause is probably that files were formatted at different times, or by hand. Nothing here is a logic problem.

Fixing lines one at a time would drift again, so I rerun the formatter across every affected file instead. That includes the matching `AnswerFile` overrides in `TWBMainForm` and the test's `RecordingSteps`, so the `TWBMainForm` signature reads the same as this one. Behaviour must not change at all. Only whitespace and line breaks move, and the `LogPrefix` comment text stays exactly as it is. To check, a build plus the existing test suite should pass unchanged, and running the formatter again should produce no further edits.